The headless monitor watches the enclosures and sends alert mails, but nothing outside it can see what it sees. Desktop windows and scripts want to read the enclosure state and the day log, and to hear about alerts and mail outcomes, from the running monitor, over the system bus. A watching run on real drives should publish there by default. `--bus ADDRESS` should choose another bus, for example a private one in tests. If the bus cannot be reached, the monitor must say so and keep watching, because the journal and the mails do not depend on it.

Today `parseMonitorOptions` knows `--log-dir`, `--settings`, `--status`, `--json`, `--set` and `--test-mail`, and refuses anything else with "unknown option". `Monitor::watch` builds the scheduler and the form, arms the status-file saver, and runs until it is told to stop. Then it clears `running_` and `form_`, removes the status files, quits the scheduler and joins its workers. Nothing in that path talks to any bus, so the state the engine holds stays private to the process.

The option comes first. I'll add `--bus` taking "a bus address" into a new `busAddress` field of `MonitorOptions`. Only a watching run publishes, so I'll refuse `--bus` with any other mode with "--bus goes with a watching run", next to the existing "--json goes with --status" check. The usage line for the watching form gains `[--bus ADDRESS]`, and so does the header comment. The fuzz target's invariant should follow: with an accepted parse and a non-empty address, the mode must be Watch. Help probably also needs an exception, since it may short-circuit parsing; I still need to check that.

Whether to publish without `--bus` is the machine's choice. The new virtual `publishesOnSystemBus()` defaults to false, so simulated machines and tests stay off the system bus unless asked. `makeAuthority(sd_bus*)` is virtual so a test machine can supply its own authority. The base version delegates to `bus::makeServiceAuthority`, which fails closed. `BusService` wants an `AuthorityFactory`, so I'll pass a lambda that holds a pointer to `machine_` and calls `makeAuthority`. The service then builds the authority on its own thread before it takes the name.

In `watch`, when there is an address or the machine publishes, I'll do four things. Make an `EngineDayLogs` over the scheduler and the form as the `BusEngine`. Make the `BusService`. Call `start` with the address, where an empty address means the system bus. On success, make a `BusPublisher` that reads the form, hands values to the service, and names drives through the machine. A 250 ms scheduler timer drives the publisher's `tick`, so the engine thread only hands values over and never waits for the bus. I considered refusing to run when `start` fails. I rejected that, because a monitor that stops mailing because a bus is missing is worse than one that mails without publishing. So on failure I'll write "not on the bus: …; watching goes on without it" to `err_`, reset the service and carry on.

Teardown order matters. The bus thread posts to the engine through `EngineDayLogs`, and the publisher holds the form and the service. So I'll reset the publisher and then the service right after the run ends, before `removeStatusFiles` and before `scheduler->quit()`. That way no bus-thread work reaches a scheduler that is shutting down. `dayLogs` is declared before the service, so it is destroyed after it, which is the right way round. The ticker timer stays registered, but nothing ticks it after the run ends. I want to confirm the scheduler fires no timers after quit, so the freed publisher is never touched.

Tests should pin down the following. `--bus` with a watching run parses and sets `busAddress`. `--bus` with `--status`, `--set` or `--test-mail` is refused with the stated message. The usage text includes `[--bus ADDRESS]`. A watching run given an unreachable address writes the "not on the bus" line and still watches. A run on a private bus publishes, answers day-log calls only after the authority allows them, and shuts down cleanly without hanging on calls still waiting for an answer.